Today a job's progress reaches only whatever is listening when its events are sent. A page that loads or reconnects in the middle of a run, or after one ends, sees nothing of it: not the files, not the counters, not the log. When a second page cancels the job, the other pages are not told either. Any page that opens or reconnects should be able to pick up the running job, or the last one, in full. Every open page should hear that a cancel is under way, whichever page asked for it.

At present start_job in the command handler passes ctx.host straight through as the event sink. Events go out live and nothing remembers them. cancel_job only stores true into the cancel slot and says nothing. So a page that arrives late has no way to rebuild the view. The fix is to send the job's events through the journal held in ctx.state, wrapped in a JournalSink around ctx.host, so that each event is recorded and forwarded at once. A new job_snapshot command returns journal->snapshot at the current monotonic time: the running or last job, its files, counters, log lines, and the last sequence number they include. A page loads that snapshot and then follows the live events after that sequence number.

The journal has to learn about a job before its first event arrives, and only if the job really runs. A job refused as busy or with bad folders should not reset the journal. That is why I pass a callback into start_job and not call begin before it: start_job calls `accepted` only after its checks have passed and the running flag is set. The callback receives the config and hands begin a monotonic time plus wall-clock milliseconds. If the worker thread then fails to start, start_job already emits a done event when accepted was given, so the journal still sees the job end.

For cancel I use exchange instead of store. The warn log line ("正在取消…") goes out only when this call is the first to set the flag, so repeated clicks do not flood every page. I also emit it outside cancel_mu. Tests should check that a late snapshot carries the files and logs, that a refused start leaves the previous snapshot alone, and that a second cancel adds no extra line. The comment on the command list in the header needs job_snapshot added as well.